The preview callback of DecodeTables comes after the visit callback in its argument list, even though preview sees every table first. Call sites read backwards and are easy to get wrong. Callers should pass the callbacks in the order they are invoked, with preview still optional.

DecodeTables now takes document, visit and then preview, with preview defaulting to an empty TableVisitor. Preview sees each table during the syntax check, before the document is known to decode, and visit gets tables only afterwards. The parameter order is the reverse of the order in time. A default argument forces the optional callback to the end, so I can't simply move preview forward. Instead I split the function into two overloads. The two-argument form takes document and visit and forwards to the three-argument form with an empty preview. The three-argument form takes document, preview and visit, and still accepts an empty preview. The overloads differ in arity, so a two-argument call stays unambiguous.

The risk is that the old three-argument call (document, visit, preview) still compiles against the new signature, because both callbacks have the same type. It silently swaps their roles, so I have to find and reorder every existing three-argument caller by hand. The header comment moves to the new overload. A test should pin that, with both callbacks given, preview sees all tables before visit gets the first. It should also check that the two-argument form behaves like passing an empty preview.